A goods search that uses the trigram index is slow when the search word is common. The index returns a huge share of the table as candidates, and every one of them is joined and sorted before the first chunk can appear. Such searches should show their first rows quickly, and the rest of the search should still give the same results.

Today, when an index query exists, the query joins the trigram index to AllTovarPostav with CROSS JOIN and adds a MATCH condition to the WHERE clause. So every candidate is read, tested in full and sorted by the sort expression before any rows come back. For a rare word that is cheap. For a word most rows contain, it costs about as much as sorting the whole table, and sometimes more. My plan is to first look for a chunk among a limited window of rows at the top of the sort order: kWindowRowsPerRow rows per chunk row, widening to at most kWidestWindowFactor first windows. When that fails, it falls back to the plain trigram source. This only works when an AllTovarPostav index starts with the sorted column, so the engine can walk rows in order. It also only pays off when candidates are dense, so I check that the candidate count, capped at rows/kWindowRowsPerRow, reaches that cap, and that the cap is at least 1000.

For this, the FROM clause loses its fixed source. sql() takes a Source, run() runs a chunk with an optional window size, and the keyset condition is split out so each source can reuse it. statementText() can no longer be a one-liner. Tests should pin down three things. Windowed and unwindowed runs return identical chunks and keyset continuation. Sparse words skip the window. Sort expressions without an index never get windowed. The bench offer generator probably produces the dense data these tests need.